The receiver's only latency measure today runs from a packet's timestamp to its arrival. That misses the time from something being painted on the sender's screen until the picture reaches us and is decoded. When a benchmark paints a time code on the screen, the receiver should read it from each decoded picture. It should then report screen-to-arrival and screen-to-picture latency, and count pictures where the code could not be read.

Right now the video sink decodes pictures and keeps stats: size, frames recorded, record failures. It never looks at what a picture contains. The only latency it records is the packet timestamp to arrival. To get screen-to-picture latency I read the benchmark's code from each decoded luma plane in ReceiveFrames, right after decoding. The code may be scaled, so the reader needs the cell size and the sender's screen width. I add a setter for those and a take-once accessor. That way the caller sees at most one code per picture it handed in, and never reuses a stale one.

A picture where a code was expected but none read, whether torn, missing or too small, is counted in a new timecodesUnreadable stat instead of being dropped silently. With a cell of 0 nothing is read. The receiver also needs the monotonic time each packet arrived, and both latency lists in its report. The 24-bit code wraps around, so computing the age needs care. A repeated code means the screen did not change, so it is counted rather than timed. Tests should pin down reading codes through scaling, rejecting torn and blank planes, and wraparound ages.